The conversion check, which forecasts what an import from a source installation into a target would do, still judges folders and reaches files by path on its own terms, while the import now opens and judges every installation folder once and reaches all files through those folders. The two can disagree: the check might pass a source folder that the import refuses, or decide whether an import is running differently from how the import locks. The check's verdict, its "already running" answer and each problem it lists should match what the real import would meet.

Today checkConversion reads the source index by path, then calls findFolderOthersCanChange on the target's data folder with the trade and history folders and stops with othersCanChange if one of them fails. It guesses whether an import is running by trying a non-waiting DirectoryLock on the trade folder, and only when that folder exists and is a directory. Every later look goes through bare paths: inspectPath, FileReader and readWholeFile in whyNotChangeable, toplistBreakIndex and walkTrades, plus inspectLog, readTargetIndex and freeSpaceOf. The source folders are never judged at all.

The import itself now starts by building a Folders object from trustOfThisRun(), calling openSourceFolders before reading the source index and openTargetFolders after it, and passing those folders to every reader, the journal and the rest. Whatever those two calls refuse, and whatever else they judge, belongs to them. If the check keeps its own rules, its forecast drifts from the import it describes. So I give the check the same opening sequence, in the same order, returning as soon as either call leaves a stop other than ok. Then a failure on the source side and a failure on the target side come out exactly as the import would report them.

Rather than keep the findFolderOthersCanChange call beside the new opening, I drop it together with its include. Judging a folder twice under two rules is the very drift I am removing. The running test follows the same reasoning: the check now asks isLockHeld with lockPath(target) through the folders. That is probably what the import now takes, since its DirectoryLock on the trade folder goes away; I still need to check the import's locking to be sure the two look at the same lock.

Everything downstream then takes the folders as a first argument: whyNotChangeable (for both the file and its parent), notePath, toplistBreakIndex, walkTrades, and the calls to inspectLog, readTargetIndex, readWholeFile, inspectPath and freeSpaceOf. Lookups therefore resolve against folders opened once, not against whatever a path names later. FileError now has a third member. Wherever the check builds one itself (the open failure in notePath, noFreeId in walkTrades, the log verdict), I pass an empty string for it explicitly, which probably also keeps missing-initializer warnings quiet. tradeFolder moves down to where freeSpaceOf needs it.

Some edge cases need thought. A missing trade folder used to leave running false and let the check go on. Now openTargetFolders probably stops the check first, which is what the import does too. A missing history folder is still listed as a problem that does not stop the import, because that part of the code stays as it is. The noFreeId stop saved before the notePath calls keeps its meaning. The cgi entry that reads a source index for the folder-naming page also has to open source folders first, and reporting switches to reportFailure, so the pages read the same either way.

A test should build a source or a target with a folder that another user can change and assert that the check's stop equals the import's failure, both result and path. It should hold the target's lock from a second process and expect running to be true, and release it and expect false. It should replace a folder's path with a link after the check has opened its folders and confirm that the problems listed still describe the folders that were opened. It should also confirm that a missing history folder yields only a problem that does not stop the import.